The sources no longer match the project's formatter style. Long boolean conditions break before their `&&`/`||` operators, while the formatter puts the operator at the end of the line. Lines near the length limit are wrapped by hand in ways the formatter would not choose. Short constructors are spread over several lines. Running the formatter over the tree therefore produces large unrelated churn in every later change, and a formatting check cannot be enforced. I want the affected files brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Today the files follow an older habit. A multi-line condition starts its continuation lines with the operator. One example is the connect-then-send check in `aExchange`. Others are the loopback validation in `asParseAddressList`, the starhub feature test in `oOpen`, and the `inet_pton` plus first-octet check in `bSendWakePacket`. Other files follow the same pattern: `FileStamp::operator==`, the sync-group membership test in `vReload`, and the range and offset pair checks in the config parser. The formatter wants the operator left at the end of the line, and it measures line length differently from the hand-made wraps. The result is that every touched file reformats noisily.

The cause is only drift between the hand-written layout and what the formatter emits. The sensible fix is to run the formatter over the affected files and keep its output exactly. I could hand-edit only the operator placement, but then the next formatter run would still rewrap other lines. For example, the over-long `asErrors.append` message in `asParseAddressList` and the `sError` assignment in the box argument parser would still change. I could also tune the formatter to accept the current layout, but breaking after the operator is the style the formatter is set to produce, so adapting the code is the smaller and more stable step. Mixed styles would defeat the point of the exercise.

The formatter has some quirks I will keep rather than fight. The empty-brace initialiser `struct stat oStat {}` in `SimDriver::oStamp` comes out split across three lines. That looks odd, but it is what the tool produces, and hand-fixing it would just be undone. If it bothers anyone, writing it as `struct stat oStat = {}` or `oStat{}` would be a separate decision. The `Problems` constructor collapses onto one line with its initialiser list. The long `setApplicationDescription` string and the `vLine` argument chain are re-indented. Adjacent string literals in the description stay adjacent, so the concatenated help text does not change.

I need to check that nothing but whitespace and line breaks moves. Operand order in every `&&`/`||` chain has to stay the same, because short-circuiting matters here. In `aExchange`, `send` must still run only after a successful `connect`. In `bSendWakePacket`, the octet test must still run only after `inet_pton` succeeds. In `oOpen`, `llFeatures` is read only when `dwGetParam` returns 0. Message texts such as the "is not a loopback address or range; skipped" string stay byte-for-byte. Other files the formatter touches should go in together, so the tree is consistent in one step.

For verification, a whitespace-insensitive comparison should show no token changes. The project should build cleanly and pass its existing tests unchanged. Running the formatter again over the result should be a no-op. That idempotence is the property a formatting check in the build or CI should pin down from now on.